When a command is sent while the link is still waiting for its device, the window can show it as "waiting" and the session recording can log it as sent or in flight. This happens because the state from an earlier frame's link is reused. The send-state label and the recording each keep their own idea of which frames are still leaving, and the two can disagree. Every frame should be followed once, from the link that actually took it. The label and the recording should then agree on whether each frame went out, also across starting a recording and across a link closing.

Today `writeFrame` sets `frameLink` and `frameBytesLeft` for the label, and `recordFrame` appends to `framesInFlight` for the recorder, reading that same `frameLink`. When `waitingForDevice` is set, `sendCommand` skips `writeFrame`, so `frameLink` still holds the previous frame's link. `showSendState` then picks Waiting, and `recordFrame` queues the new frame against that old link, or records it as sent at once if `linkUp()`. On top of that, `framesInFlight` only fills while recording, and `recordBytesWritten` and `onLinkBytesWritten` count down the same bytes twice.

I want a single list of frames in flight that always fills, whether or not a recording runs. `writeFrame` should return the link that took the whole frame, or none. A new `trackFrame` decides what to record and show, and `recordFrame` shrinks to writing one sent or not-sent line. Each entry carries three flags: whether its sent line is still owed, whether it belongs to the running recording, and whether it is the frame the label shows. A newer frame clears the shown flag on older ones.

`startRecording` can no longer clear the list, because the label still needs those entries. Instead it marks them as not to record. The link-closed path (`settleSentFrame`, with `settleRecordedFrames` gone) probably needs a look so it records not-sent only for entries still marked to record, shows not-sent only for the shown frame, and then drops them.

Tests should pin down a few cases:
- A send while waiting for the device, after an earlier frame has finished, shows Not sent and records not sent.
- A frame sent before recording starts never appears in the new recording.
- A frame handed to an open link is recorded before any reply.
- Only the last frame's completion flips the label to Sent.